The data page's "Check for Changes" command does nothing useful from the main window today. It should open the data profiler, which watches the open table for changes. While the profiler is open, the data panel moves into it and is shown modally. When the profiler closes, the panel returns to the data page. Users need a way to watch a table's data for changes without losing the grid they are working with.

The main window already holds objects that are made once, such as the select builder and the speed test, and it exposes them through accessors. The data page offers SetCheckForChangesHooks, and each of its buttons shows only while its hook is set. The data page also already has RestoreDataPanel for returning the panel after a detached window closes. What is missing is a main-window owner for a profiler and the wiring of the hook. I am adding a profiler_ member that is made once, with a DataProfiler() accessor, and an InstallDataProfiler step that sets the "Check for Changes" hook to btnAnalyzeClick. Making it once follows the SelectBuilder pattern and keeps the profiler's state between openings.

btnAnalyzeClick has to move the data panel into the profiler and show it modally. After the dialog returns, it must call RestoreDataPanel so the panel goes back and its widths are fitted. The profiler needs to rerun the page's statement without error boxes or repair prompts, so the data page gains ExecuteQuietly and a public fitWidths. The profiler class itself and the call to InstallDataProfiler during setup still need writing. A test should check that the panel is back on the data page after the profiler closes, including when the profiler ends on a failed or cancelled query.